The data browser's two test suites, one for wave documents and one for pattern (PPG) documents, each carry their own copy of the same scaffolding. That copy covers the INI file beside the executable, the main form with its fake prompter, the confirmation hook, the Japanese language setting, cell and child lookups, saving a typed value, clicking a row, and the init and cleanup that restore state. The copies have already drifted in small ways. I want that setup to live in one shared place used by both suites, so that a fix to it applies to both and each suite keeps only what is specific to its kind of document.

Right now the pattern suite declares its own iniPath, form, prompter and confirmations members. Its start() writes the optional INI bytes, builds a TMainForm, attaches the prompter, resizes it to 1000×700, shows it and calls LoadSettings before triggering FileNewPPG1. It also defines browser(), cell(), child<T>(), saveValue() and clickRow(), and its init() and cleanup() install and clear the TfrmData confirm hook, set the language and remove the INI file. The wave suite repeats nearly all of this, with two differences: it has a confirmAnswer flag so tests can refuse a confirmation, and it does not resize the form. Each suite also adds a few helpers that only it uses, such as row() here and highlighted() and wheel() in the wave suite.

I'll move the shared part into a test-support fixture and have both suites inherit from it alongside QObject. Each start() then calls openForm(ini) for the INI-then-form sequence and keeps only its document-specific step. init() and cleanup() become one-line calls to initBrowserTest() and cleanupBrowserTest(). A mixin base works better than a free helper because the helpers all touch the shared form, prompter and confirmations state, and the test bodies already refer to those names directly. Inheriting keeps every test body unchanged. The fixture must not be a QObject itself, because Q_OBJECT stays on the test class.

There are edge cases to settle. The fixture has to carry the wave suite's confirmAnswer, probably reset to true in init, so the pattern suite's hook keeps answering yes as it does now. The 1000×700 resize only appears in the pattern suite. clickRow scrolls the row into view before clicking, so the window size probably doesn't matter much, but I still need to check whether openForm keeps a fixed size or whether the pattern tests depend on it. row() uses cell() and BrowserModel::kPatternColumns, so those have to reach this file through the fixture's header, since I'm dropping the direct includes. I'm also dropping QFile, QLineEdit, QPushButton, QTableView and QtTest on the assumption that the fixture brings in what the remaining code needs.

No new test is needed. The refactor holds if both suites still compile and every existing case passes unchanged, especially the ones that check confirmations and the INI-driven start. In a parallel step on the production side, BrowsedWave and BrowsedPattern get their identical forwarding overrides collected into a shared template base, and that should leave browser behaviour the same.